The output labels say "наклон оси" for the axial tilt input. The correct Russian astronomical term is "наклонение оси". The wording needs to change everywhere the tilt is labelled: page and print text, the spreadsheet key numbers, CSV input cells and sample table headers. Users should see the proper term.

Several places build the tilt label as a string literal. InputsText formats "наклон оси %1°, широта %2°, %3". WriteKeyNumbers and InputCells label the column "Наклон оси, град". That lowercase phrase also turns up inside the sample table headers. The fix is only wording, so I change every literal to "наклонение оси" and keep the capitalisation each context already uses. One could pull the term into a shared constant. But the phrase comes in different cases and shapes, as a sentence fragment and as a unit label, so direct edits stay simpler and read clearly in place.

The tests check these strings literally, so they must follow. This output-keys test checks that both page.pdf and printed.pdf contain "Наклонение оси 23.5°, широта 80°, 22 декабря". The day-page, CSV and sample-table tests need the same update. The new phrase is longer, so I wrap the affected QVERIFY2 and QCOMPARE calls to stay within the line width. I should also search the project for any other "наклон оси" that these spots miss.